The document check reports "NoStylesheets" for pages that do use a style sheet, when an icon, feed or other plain link comes before it in the head. Any link that is not a style sheet should be skipped, so these pages are judged correctly.

The check probably stops looking once it meets the first link element in the head and decides from that element alone. So an icon or alternate-feed link placed before the real style sheet ends the search, and the page is wrongly flagged as having no style sheet. I still need to look at the check code to confirm this. The fix I want is to read each link's rel value as a list of space-separated tokens. The search ends only on a token equal to "stylesheet" or on a style element. Every other link is skipped. Matching a single exact rel string would be the quick fix, but it would miss "alternate stylesheet".

The test needs to cover quoted and unquoted values, a link with no rel at all, and an inline style block after a feed link. In each case "NoStylesheets" must be absent and "UsingStyle" present. A head that holds only an icon link must still produce "NoStylesheets".